Tappable cells across the app behave inconsistently. The badge cell is a focusable button with its own blue focus ring and Enter handling. Settings rows draw their own translucent outline. The featured and explore cells react only to the mouse: they take no keyboard focus, draw no ring, and cannot be activated from the keyboard. Keyboard users should be able to tab to any tappable cell, see one consistent focus ring, and activate it with the keyboard. Each cell should keep its own look and behaviour.

Right now BadgeCollectionViewCell derives from QAbstractButton. It sets StrongFocus and a pointing cursor itself. Its paintEvent draws a rounded quilloBlue ring of width focusRingWidth, inset by half that width, whenever it has focus. It also overrides keyPressEvent so Return and Enter call click(). The other cells each carry their own copy of this logic. Settings draws a square appColor outline at 0.6 alpha. Featured and explore keep their own press/release state and emit tapped() on release.

I want one shared base, TappableCell, that owns the focus policy, cursor, click keys and a paintFocusRing helper. The badge cell then derives from it. It keeps only its Ignored size policy, because the grid gives the size whatever the hint. Its paintEvent becomes a single paintFocusRing call with its existing focusRingRadius. I'm not putting the ring into a shared style sheet or into each cell again, because the cells already duplicate the code and disagree on colour and shape. Since the helper takes a radius, cells with square and rounded corners can share it.

I also have to check a few things. The header/footer view derives from the base too, so it must opt out of focus and the cursor. The explore cell must drop its focus policy and refuse hits when it isn't selectable. The featured cell's banner needs save/restore so its clip and opacity don't leak onto the white ring. Tests should check that a badge cell takes tab focus, that Return and Enter fire clicked, and that the ring is painted only while focused.